The tuner's audio status banner can only say that the microphone is missing, lost, or fine. It cannot pass on what the platform knows while capture goes on, for example that the chosen USB microphone was unplugged and the built-in one is being heard instead. Players should see that message, in their own language, whenever nothing more pressing is wrong.

Today the base Microphone interface gives the banner only a Status. ListenerMicrophone forwards frequency, noteReading and status, and nothing else. The banner test needs a new kind of message: the platform's own note on the microphone, shown only while nothing keeps the tuner from hearing or playing. To carry it, the base class gets a virtual note() that returns an empty string. Platforms that never say anything then need no change. ListenerMicrophone overrides note() to return a stored string and gets a setNote() so the platform side can push the text in. I keep the text as a plain member rather than asking the MicListener for it. Whoever learns that a device was unplugged can set it before or after the listener exists, which matches how octaveCheck_ already works.

The fake microphone gets the same setNote/note pair. With it, the banner test can step through several cases. A note alone shows the note. Lost or a failed tone start hides the note behind the more pressing problem. Once that problem clears, the note shows again, and an empty note clears the label, which is written only when its text changes. Whatever code on the platform side actually calls setNote still needs a look.